In level record 33, the three bouncers in the cluster near x≈3700 (objects 8, 10 and 12) use a different fifth parameter (7) from the other bouncers placed in this record, which use 10. The cluster feels off compared with the rest of the level. They should behave like the other bouncers in this level, so that the section plays consistently. Objects that are explicitly given must stay untouched.

PlaceRecord33 fills in default objects for any slot whose given flag is false. The bouncers at slots 6 and 14 call MakeBouncerObject with a fifth argument of 10. The three stacked bouncers at 3700, 3735 and 3770, which share the 3650–3820 range, pass 7. The exact meaning of that parameter should be confirmed in MakeBouncerObject. It is probably a bounce strength or speed, so this cluster likely comes out weaker than its neighbours. The fix is to make those three calls pass 10 and leave positions, ranges and the last argument as they are.

I could change the default inside MakeBouncerObject instead, but other records may rely on 7 there, so changing it only at these call sites is the narrower edit. The nearby walkers at slots 7, 9 and 11 stay the same. Because the given[] guards are untouched, a level that supplies its own object in those slots keeps its values. I should check whether any saved or serialized level data, or other records, copy these same three defaults and need matching updates. A test should build record 33 with no slots given and assert that objects 8, 10 and 12 carry the value 10. It should also confirm that a given slot is not overwritten.